When samples are lost while the scanner still holds a document's images back, a host with events sees the device error at the status change that comes before the images. It takes that event 2 for the document's end and the images after it for the next document's. The error should show only at the document's last status change.

Right now HostReadsStatus passes the status words through KeepFault for a host with events and then adds any kept fault. A device error from lost samples therefore shows at whatever status change the host reads next. With kVekHoldImages the document stays open across ticks. The first tick gives events 6, 3 and 2 and the next tick gives 4, 5 and 2. The error lands on the middle event 2, and the host splits the document there. The fix is to ask the held-enable state whether the document is still open, so HeldEnable needs a DocumentOpen() getter next to SetDocumentOpen. While it is open, I clear QV6_STATUS_ERROR and the error word before KeepFault sees them.

I drop a fault the scanner shows during that time instead of keeping it. Nothing stops the scanner while the document is open, and the next tick ends the document and probably reports the fault again. Hosts without events keep reading the fault as it shows. The test should pin down three things: no device error after the held tick, the error after the images' event 2, and a clean next document with its own code line.